The rules for refusing a chosen file (a missing file to open; a missing folder or a read-only file to save) and the check of a case file can only be reached through the modal dialog or a file on disk. Tests need to check both directly, including file bytes built in memory. The messages should name paths in native form, and read-only templates must still open.

Today StandardFileDialog works out the refusal inside its loop. The file messages keep a %1 that is filled with the path only after a contains("%1") check, while the folder message is already filled with info.absolutePath() in Qt's separators. If a folder name itself contains "%1", it is substituted a second time. I am moving the rules into FileDialogRefusal, which returns finished text, empty when the path is accepted. It fills every placeholder once, with QDir::toNativeSeparators applied to both the file and the folder. The dialog then only shows what it gets. Opening keeps ignoring the read-only state, and I note why in a comment.

CheckCaseFile reads with ReadBoundedFile and checks in one step, so a test can only reach the checker through a file. I am splitting out CheckCaseBytes. CheckCaseFile will catch read failures into the problem text. The test that used StageFormRecords through ErrorOf can then take CheckCaseBytes(...).problem directly. New tests should cover refusals on save, a read-only file opening, and the odd records being placed once with a correct RecordCount.